The test helper headers still carry include guards named after their old directories (exportui, kit/menu, dialogs and so on), and they say nothing about which thread may call them. The guards should match where each header now lives. Each header should state up front that it is for the GUI thread only, so that test authors do not call it from worker threads.

The dialog driver's guard is still TREVANTO_TESTS_EXPORTUI_DIALOG_DRIVER_H_, which no longer matches its place under flows/export_ui. The other test headers have the same problem, so I'm renaming each guard to follow its new directory path. I'm keeping plain guards rather than switching to pragma once, because every header in this set uses guards and I want them consistent. The closing endif comment has to change along with the opening pair, or the header reads as mismatched.

DialogDriver answers a modal from a timer on the GUI thread's loop while the test is blocked in ShowModal, so calling it from any other thread is wrong. I'm writing a short thread note ahead of the existing class comment, and I'm giving the reason: the answer comes from a GUI-loop timer. This change touches only comments and include guards, and no test can pin it down. A clean build is what confirms that no guard now collides with another.